The catalogue's media-list read can last without limit. A peer at the camera's port that keeps sending small pieces, each inside the silence window, holds the catalogue thread in that read indefinitely. Destroying the catalogue then blocks, because the thread never returns to notice the stop. A HERO4 deletion's answer has the same open-ended read. I want the list read to end at an overall time limit and also promptly when the catalogue is told to stop, in which case it delivers no list. Tests need a way to use short waits so these cases can be exercised quickly.

Today fetchList connects to port 8080, sends the GET line and loops on waitForReadyRead(kListSilenceMs). It appends whatever arrives and quits only when a wait ends without data (silence or the camera closing) or the reply passes m_max_list_bytes. Each arrival restarts the 60000 ms window, so any peer that drips a byte now and then keeps the loop alive forever. The destructor sets m_stop under m_mutex and wakes m_wake, but the worker is inside that loop and never looks at m_stop, so wait() hangs with it.

I want three exits besides the size bound. The first is silence, as now. The second is a total deadline, kListDeadlineMs at 90000. The third is a stop request. To see a stop quickly, the read waits in short slices of kStopCheckMs instead of one long wait, and checks stopRequested() between slices. Making the stop callable from outside as requestStop() lets the destructor reuse it. It also lets a test, or any owner, end a read in progress from another thread, so it takes the mutex like the existing code. A stopped read returns empty, so no list is handed on. I considered just lowering kListSilenceMs, but that does nothing against a peer that never falls silent. Aborting the socket from another thread is also out, since QTcpSocket belongs to the worker. I move the loop into its own readList(QTcpSocket&) so fetchList keeps only the connect, the request, the marker and the abort. HERO4 deletions get a similar ceiling, kDeleteDeadlineMs, because sendRaw reads until close or silence in the same way.

There are edge cases. A peer that sends continuously must still hit the byte bound before memory grows, and the socket's read buffer should be capped so unread data stays in the kernel. The deadline has to be measured from the start of the read, not reset by each piece. A stop that comes while the thread is idle must still end its loop as before. The marker file in variant B has to be removed on every exit path.

For tests I add setListTimeouts(silenceMs, deadlineMs) next to setMaxListBytes, with members defaulting to the constants. Tests should use scripted peers in their own thread: one trickling pieces with a gap under the silence window, one endless, one oversized. Each should check that the read ends by the deadline or on a stop request, that a stopped read delivers no list, and that destruction returns instead of hanging.